The C++ sources and tests no longer match the project's formatting rules. Many lines run past the column limit, some one-line if/else chains sit on single lines, trailing comments are not aligned, and the include order in the status server test is off. The mismatch makes the formatter check fail and adds noise to diffs, because any edit near these lines drags in unrelated whitespace changes. Bring the status JSON code, its tests and the neighbouring headers into line with the formatter's output. Behaviour and test expectations must not change at all.

The status JSON unit tests have several lines that are much longer than the limit the rest of the code follows. The expected-JSON rows for "everything" and "no end, position unknown" do this, as do the `schedule` helper's signature and the `EXPECT_EQ(next->programme, "Noon")` line with its streamed explanation. The code under test has the same problem. `todayJson` and `statusJson` build long concatenations on single lines, and `isoLocalTime` passes a long `snprintf` argument list on single lines. `jsonString` packs each of the first five branches of its escape chain onto one line with its condition. Nothing here is wrong at runtime, but a formatter run rewrites all of it, so this is one pass to make the tree match its output.

The cause is plain drift. The code was written wider than the configured column limit, and the formatter was probably not enforced on these files. The fix is to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift again on the next touch, and it would leave the check failing for things like comment alignment in the `ProgrammeOnAir` and `AsRunDay` structs. It would also miss the include order in the status server test, where "http_client.h" has to join the other project includes after gtest.

The edge case I watch most is in the expected-output strings. The formatter breaks long literals into adjacent literals, sometimes mid-token. One break lands inside "07:04:50." / "000", and another splits the Korean title across two u8 literals. That is fine only because adjacent string literals with the same prefix concatenate at compile time into the same bytes. I check that every piece of a split u8 literal keeps its u8 prefix, so no piece changes encoding. I also check that no escape sequence is cut in half. The backslash runs like `\\\\1\\t` have to stay whole within one piece. In the "no end" row, the `+ utf8(...) +` concatenation only gets re-indented, and the operator order stays the same.

In the source files, rewrapping the `statusJson` concatenations must not change evaluation or grouping. The ternaries for "end" and "silence" are already parenthesised, so moving line breaks around them is harmless. Expanding the `jsonString` if/else chain onto separate lines keeps the same conditions in the same order, ending in the `u < 0x20` branch that emits `\u%04x`. The `asRunForDay` declaration keeps its `upTo = 86399` default and only rewraps its parameters. The `freePort` body moves onto its own line, with the closing brace on its own line.

No new test is needed, since nothing is meant to behave differently. The existing tests are the guard. `StatusJson.TheSnapshotAsJson` has to keep passing with byte-identical expected strings, which shows the split literals still join correctly. The status server test in the other file should keep finding the same `"next":{"programme":"Noon",...}` fragment and the same now-playing file contents. After that, the formatter check should report these files as clean.